A user's cancel that lands at a particular step of an export, such as the check whether the event file has changed just before the commit, cannot be tested today, because a test has no way to act at an exact point in the worker's run. We need a way for tests to react to each status change on the export thread so that these late-cancel cases can be exercised and kept working.

Right now set_status in ExportEsg_Worker takes status_lock_, stamps status_time_ and stores status_text_, and nothing else can observe that moment. The status texts mark the worker's steps exactly, so a callback run on every status change is the natural point for a test to cancel at a precise step. One example is "Testing if file has changed", after the last block and before the commit. I am adding a std::function in a testing_hooks namespace, declared extern in the header. It is empty by default, so production behaviour does not change.

The callback must run outside status_lock_. A test calls request_cancel from it, and it may read status_text(), which takes the same lock, so calling it while the lock is held could deadlock. So I scope the lock_guard in its own block and call the hook after it. The test should cancel at that status. It should then check that the status ends in "-- Cancelled", that the event file and its .last_run are unchanged, that no temporary file is left behind, and that the next run exports what the cancelled one skipped.